Taking a radio read into the workspace currently normalises its settings. If the radio holds a setting that is outside its list, for example a squelch level of 200, that value is quietly replaced. A file saved from the read then differs from what the radio actually holds. The read should be taken exactly as the radio holds it. Any values the radio does not know should be named, the same way opening a data file of the same memory names them.

Right now TakeReadImage copies the image, runs NormalizeSettings on its fun settings and passes that copy to TakeImage. The read therefore lands in the workspace with values that differ from the radio's memory. The existing test even expects that: it checks that SquelchLevel is no longer 200 after the apply. I want TakeReadImage to hand the image to TakeImage unchanged, the way a data file is taken, and still set Modified. I don't want to keep normalising and only warn about it, because a file saved from the read has to hold what the radio holds.

The values that are no longer fixed still need to be reported. I'll add CheckReadBlocks next to DecodeReadBlocks. It lays the read blocks out by their slots into an image-block set, with channel slots outside 1 to ChannelCount skipped and absent channels left blank, and then calls CheckImageBlocks. That way the read is checked by the same rules as a file. It returns nothing when the block count doesn't match the map. The read flow should store this list and expose it as Unknown. The test should expect one finding for SquelchLevel with the value "200", an empty list for a short read, and the workspace fun matching the result after the apply.